Revoking a window's drop target on Windows leaks an OLE initialisation whenever the window is already gone. In that case RevokeDragDrop fails and OleUninitialize is skipped, so OLE stays initialised on the thread. Revoking a window that was never registered should do nothing. Each successful registration should be undone exactly once, so OLE's reference count stays balanced.

Today registerDropTarget calls OleInitialize and, on success, RegisterDragDrop. If registration fails it calls OleUninitialize and returns false. revokeDropTarget ties the release of OLE to RevokeDragDrop succeeding. That is wrong in both directions. If the HWND has already been destroyed, the revoke fails and the OLE reference taken at registration is never given back. If revoke is called for a window that never registered, or twice for the same one, it can only succeed by chance, and if it does it releases a reference this code never took.

I'll keep a file-scope list of the HWNDs whose registration succeeded, since each one holds one OLE initialisation. revokeDropTarget will look the handle up and do nothing if it is null or not in the list. If it is found, it removes the entry, calls RevokeDragDrop while ignoring the result, and always calls OleUninitialize. Counting by window beats a plain counter because an unknown or repeated revoke must not release anything. A test should cover three cases: revoking after the window is destroyed still releases OLE, a double revoke releases only once, and revoking an unregistered window does nothing.